Tests of the running search service cannot reliably catch a search while it is still in progress, because searches finish too fast. We need a way to keep a chosen search waiting until it is stopped, so tests can check that stopping a search works end to end.

Today `search_execute` checks the job's stop token at the start and then at each segment and every few hundred matches. A stopped search fails with `kSearchStopped` within microseconds. But a test that drives the service from outside has no dependable moment to request the stop before the search completes. I am adding a test-only hold, keyed by the query text. A test arms it once with a distinctive query and a time bound. A matching search then waits at the very start on a `condition_variable_any`, which wakes on the stop token or when the bound expires. The bound matters: a stop that never arrives must not hang the test. An atomic flag guards the hold, so an unarmed service pays only one load per search.

Afterwards the search goes on as usual. If it was stopped, the existing early check returns `kSearchStopped`; if the bound passed, it runs normally. Two log lines mark when the search begins to wait and when the wait ends, the latter recording whether a stop was requested. The test can wait for the first line before cancelling. A place that builds a `SearchJob` spells out its existing stop field as empty. A test should arm the hold, start the query, wait for `kSearchHeld`, cancel, and expect `kSearchLetGo` with "stopped" true and a stopped result.